Scrolling or repainting the video list is slower than it should be. Each row draws small line glyphs, such as a folder, a film strip and a chevron. Every paint strokes their outlines again from scratch, and the folder's outline is cut out of a rounded shape. This accounts for a large share of the time the list takes to paint. The glyphs should cost far less to draw on repeated paints. They must still look exactly as they do now, at any fractional position a row places them, in every colour and size, and on high-DPI screens.

Today, drawGlyph looks the name up in the glyph table and, if found, saves the painter. It then turns on antialiasing, translates and scales so a 16-unit square fills the shorter side of the rect, calls the glyph function with the colour, and restores. Symbols from LinearTheme go their own way, and I leave that path alone. The cost is that this runs for every row on every paint, and stroking paths such as the folder's subtracted rounded shape adds up across a list. I want to render each distinct glyph once and blit it afterwards.

I first pull the existing drawing into a helper, drawLines, so the direct path stays exactly as it was and the cached path can reuse it. The cache only takes over when a copy yields the same pixels up to quarter-pixel snapping. That requires a combined transform that is at most a translation (no rotation or scale), opacity 1.0, SourceOver composition, a real device, a rect no larger than 64 on either side, and the application's own thread. The static QHash lives only on the GUI thread, so that last check also avoids locking. Anything else falls back to drawLines, so no caller sees different output.

The subtle part is subpixel position. Antialiased strokes at x.25 differ from strokes at x.0, so one pixmap per glyph is not enough. I map the rect's top-left through the transform and multiply by the device pixel ratio. I round that to quarter pixels, split it into a floored whole pixel and a fraction of 0, 0.25, 0.5 or 0.75, and key the cache on that fraction. The key also includes the name, the colour's rgba and the size in quarter device pixels. I render into a pixmap padded by a margin, so strokes that spill past the rect are not clipped; the margin grows with the glyph size over eight. Inside, I translate by margin plus the fraction and scale by dpr. I set the pixmap's devicePixelRatio and draw it with the transform reset, at the whole-pixel origin minus the margin, divided by dpr. Snapping to quarters can shift a stroke by up to an eighth of a pixel, which should stay within a channel or two.

Stroking a translucent colour into a transparent pixmap and then compositing it with SourceOver should match stroking straight onto the target, since the glyphs are single-colour coverage. That only holds while the opacity is 1 and the mode is SourceOver, which is why I check both. The cache is cleared wholesale once it reaches 1024 entries. Only a few names, colours and sizes are in use at once, so an LRU isn't worth it.

The new includes are QCoreApplication for qApp and QThread for the thread check. No public signature changes, and glyphIcon and hasGlyph are unaffected.

A test should render each glyph twice. Once it goes on a std::thread, which forces the direct path. Then it runs twice on the main thread, the first run filling the cache and the second copying from it. The two results should match within a small per-channel tolerance. The cases should use rects at .25, .5 and .75 offsets, several sizes and a translucent colour. Each case should also confirm the glyph actually drew something, by comparing against a transparent-colour render.